The preferences window needs an on/off choice for copies made anywhere, probably whether a file copied to any destination counts as imported before. The preview can now offer to import such files again, but there is no way to set or keep this option.

PrefsWindow implements the abstract PrefsView. Each option gets a read and write pair on top of a widget in ui_. For example, keepBothCheckboxOn and setKeepBothCheckboxOn read and set a checkbox, and copiesAtOnce maps the menu index straight to a number. The presenter probably talks only to PrefsView, so a new option is invisible to it until the interface declares it. I will add the pair copiesAnywhereCheckboxOn and setCopiesAnywhereCheckboxOn as pure virtuals. I won't use a signal or reach into the dialog directly. That keeps the presenter testable through FakePrefsView, the same as the other options.

Several other places have to change too. PrefsWindow's header must override the pair. The form needs a checkbox named copiesAnywhereCheckbox, which I still need to add or check. FakePrefsView needs the overrides and a copiesAnywhere field that defaults to false. The presenter's load and save paths probably need to carry the stored value. A test should check that the stored value reaches the view on open and that toggling it in the fake is saved back, including the false default.